When a student moves to another class and is saved in the register, the class is also written into that student's existing grade rows. If grade rows are generated again afterwards, those rows, which already carry the new class, must survive untouched. The student should end up with exactly one row per subject under the new class, and marks already entered, such as a unit-1 mark, must not be lost or duplicated. Teachers should not have to re-enter grades after a transfer.

The existing coverage in GradeRowsTest handles a transfer where the old rows keep the old class: the student keeps "1/01/1G1A", "1/02/1G1A" and so on and also gets the new grade's rows. It does not cover the other path. Saving a student in the register rewrites TURMA in ALUNOS, Turma in NOTAS and TURMA in each of NotasUni1 to NotasUni4. At that point the old subjects' rows already say 2G1A, and the generator meets rows whose class matches the student's current grade even though they were created for the previous one. My guess is that the generation logic in grades::generateGradeRows compares or keys rows in a way that can rebuild or duplicate them, which would drop the entered values. That still needs checking in the generator itself, and whatever it does has to change, not the test.

The test should simulate the register save with plain updates instead of calling into register code, so that it pins down only the generator's behaviour. It generates once, sets a unit-1 NOTA1 of 6.5 for student 2 in subject 01, moves the student in every table, and generates again. Using sameRowsEverywhere keeps NOTAS and all four unit tables consistent. Filtering on the "^2/" prefix isolates student 2. The test then asserts an exact list of "2/01/2G1A" through "2/04/2G1A", which catches both lost and duplicated rows. Reading back the 6.5 with unitValue proves the mark was kept and not recreated empty.